When a client disconnects, the server clears the busy state and cancels the scan whenever any command is busy. This can stop or unlock work that is not that client's, or let the next command in while the old thread still runs. A client's departure should stop only its own running command. The busy state should be freed only by that command once its thread has ended.

Right now OnClose reads the global busy status, marks the current JobControl gone, cancels the scan, and calls SetStatus(false) itself. The command's finish step and other paths also clear the status without any check. Nothing ties a command to the client that sent it or to the busy period it was admitted under. So a close, or a late finish, can drop a flag that a newer command now holds. It can also cancel that newer command's scan. I will have JobControl carry the connection id of the sender and the busy-flag token it runs under. Both are fixed at construction, with 0 meaning none.

OnClose then acts only when the control's Client() matches the closing connection, the token is nonzero, and Rule's current Holder() equals it. Releasing the flag moves to FinishCommand, which uses the token captured in ExecLambda. Admission uses TryAcquire, and the inline CBASE64 and unknown-word paths release their own token. The error path in ScanImage stops resetting the status, and Load stops resetting it too. Tests should check three things. A close during a command does not free the flag before the thread ends. A stale token cannot release a newer holder. A test that sets the flag by hand has to acquire a real token.